Decoder error messages always print the record index and the raw image address of each dumped stretch. Some records have no meaningful index, and some dumps should be headed by a different address than the one read from. The message needs a way to hide the index and to show a chosen address instead.

Today describeDecodePosition always starts the text with decimalText(position.index), followed by ",subIndex" when subIndex is 0 or more. Each stretch is then printed as hexAddress(s.address), a line break, and the hex dump. There is no way to leave the index out. There is also no way to head a dump with an address other than the one it is read from, which probably matters where the bytes sit in the image somewhere other than where the radio places them. I keep the existing convention of negative meaning "not shown", as subIndex already does, instead of adding a separate flag.

An index below 0 gives an empty string, but the subIndex part still follows it. Stretch gets a label of type std::int64_t that defaults to -1. When the label is 0 or more it is cast to uint32 for the heading, while the dump still reads from s.address. The struct change also widens the stretches array to 5. A test should pin down that a negative index drops the number, that a label replaces only the heading, and that the default label of -1 leaves today's output unchanged.